A station can now be given a signed release that names the order and, for each TP size/sensitivity leaf, exactly which image files belong to it. A press run does not honour that yet. It takes the order name only from the settings, starts with whatever images it checked, and records nothing about the release. Wanted: when a release is in force, a run starts only if the checked images are exactly the release's for that leaf. The run record should say which release, signature and key it ran under, and refusals should name the release's order.

Today `StationRun` knows only the settings. The not-released refusal in `press` fills its order from `station.settings().orderName`. `beginRecord` copies unit, operator and order into the record and sets up its images, but nothing about a release. `launch` stamps `record.started`, creates the run log, then asks `launchRefusal` about the program. Nothing compares the images to anything. So with a release in place, a panel could be flashed with files the release never named.

First, the order name should come from `station.orderName()`, which gives the release's order when a release is being watched and the settings' order otherwise. Second, when the release watch is in the Read state, `beginRecord` stores the release name, its sha256 and the key's sha256, so every record shows what it ran under. Third, a new `releaseRefusal` check runs in `launch` right after `started` is set and before `createRunLog`, so a refused run leaves no log behind. It compares `record.images`, the file facts already read and hashed for the record. I do not open the files again, because that would let what is checked differ from what is recorded. The comparison itself belongs to the policy through `releaseMismatchOf`, so this file only maps the result to a refusal.

The order of the checks matters. With no release (state None) nothing changes. A faulty station refuses with SettingsFault, which now also covers an unusable release or one whose order differs from the settings. If the release is still being read, the run is refused with ReleaseReading rather than treated as if there were no release. A mismatch becomes ImageNotReleased, ImageExtra or ImageMissing, picked from a small table indexed by the mismatch kind. That table must follow the enum's order, which I need to confirm. The refusal's order is set to the release name.

Tests should cover each of these: no release behaves as before; Reading and faulty both refuse; each of the three mismatch kinds gives its refusal with the offending image and the release's order; no run log is made on refusal; and a matching run's record carries the release facts.